The cleaner trusts whatever file sits at its deletion journal's path. A journal copied from another installation, written on another machine, left by an earlier release, or holding another program's table gets opened and its entries replayed. A replayed entry can name a file outside this installation's archive folders, and that file would be deleted. A journal that is not this installation's should be set aside untouched, with one ERROR that says why, warns that pending deletions may be lost and points to `tidewellctl audit`. Replay should never touch a file outside the installation's archive folders.

Today `DeletionJournal` takes only a file path. It opens that file, and if opening or setup fails on an existing file, it renames the file aside and opens again. The schema is `CREATE TABLE IF NOT EXISTS`, so any SQLite file that already has an `Entries` table passes as a valid journal. Nothing records whose journal it is. The replay side checks each entry's row in the database but, as far as the current test covers, never checks that the entry's file lies inside an archive folder of this installation. The test for set-aside journals has only two rows, "not a database" and "truncated". Its assertions are loose: the line starts with the expected prefix and contains the aside name.

I am giving the journal an identity: this installation's database path, the machine ID, and a format number kept in `user_version`. The constructor takes a `JournalIdentity` alongside the path. Any mismatch is treated like a damaged file. The file is set aside as it is, a fresh journal is started, and none of the old entries is used. The existing code suggests two other options, and I reject both. Keeping any file whose table parses would still replay a foreign journal. Filtering only at replay would still let a foreign journal slip through if it named paths that happen to exist here. So I do both: the identity check at open, and at replay a refusal of any entry outside every archive folder. Each refused entry is dropped with an ERROR that gives both its path text and its local file.

Several cases need pinning down. A zero-byte file should be set aside with "(it is empty, 0 bytes)". A file from the release before the marker has the same table but no marker. It must be reported as carrying no marker, with its entry count. A newer format reports "format 3, this release reads format 2". Another installation's journal reports both database paths. Another machine's journal reports both machine IDs, and an empty local ID reads "none". This installation's own journal must be kept, with its entries and no log line at all. For replay, two foreign cases matter: a file under a folder no drive holds, and a file in an archive folder that no VideoArchive row names, which would be another installation's folder on the same disk. Both files must survive on disk.

For the new-journal path, a fresh file should be made whole before it takes the journal's place. The test should find no leftover ".new" file in the folder.

Several other places change with this. The journal opens through a URI, with "rw" for an existing file and "rwc" for a new one, so a missing file is never created by accident. Every `DeletionJournal` caller now has to pass an identity. In the tests, a small `fixtureIdentity()` helper builds it from `ArchiveFixture::databasePath()`. The ctl journal reader also takes the identity and reports a `not_ours` state, so `tidewellctl` says the same thing the service will do at its next cycle.

In the tests, `brokenJournalSetAside` gains a `reason` column, where an empty value means "ours, kept". It checks the exact shape of the ERROR line, that the aside copy matches the original byte for byte, that the new journal starts empty, and that no ".new" file is left over. Building the fixtures needs care. One helper, `journalBytes`, runs a maker callback on its own `journal-maker` connection and returns the file's bytes. Another, `journalOf`, writes a real journal through `DeletionJournal` and then bumps `user_version` when a different format is wanted. In `journalReplay`, I add entries 6 and 7 outside the archive folders and expect the count line to read 7. I expect exactly two "Journal: the entry of" ERROR lines, with both outside files still on disk.